The simulated SPI cable can fail to pass the programmer's first RESET level on to the chip, so the chip may start out in the wrong reset state, most likely when the cable inverts RESET. The first RESET level that is set should always reach the chip.

Today `SpiWire` starts with `reset_` set to true, and its comment claims RESET is high at the chip from the start. That claim ignores `resetInverted_`: with an inverting cable, a cable-side high means the chip sees low. `SetReset` probably forwards only real changes of level, so a first `SetReset(true)` matches the stored value and is dropped. The chip then never gets an explicit reset state and relies on whatever it assumes by default. I need to confirm this in the source file.

One option is to pick the starting `reset_` from `resetInverted_`. Another is to push a level to the chip in the constructor. Both still guess at the chip's starting state, and the second notifies the chip before the programmer has done anything. A `resetSent_` flag that is false until the first `SetReset` call is simpler: that first call always forwards, and later calls forward only on a change. A null `chip` still has to be handled, with the level recorded but sent nowhere. The header comment needs to say the new behaviour.

A test should check that the first `SetReset(true)` reaches the chip, both with and without inversion, and that setting the same level again is not resent.